Converting a large tokenization result into Python lists is slower than it should be. Each call allocates two tables of 2 MiB each, for the per-id counts and objects, then zeroes, scans and frees them. A thread's first large result also faults in many small pages. Repeated and first-time conversions of big texts should avoid that fixed cost. Nested conversions on the same thread must still work.

Today TokenIdObjects shares one Python int per distinct id for large results. It keeps a count table and an object table indexed by id, and both come from the module's allocator on every call. That beats a fresh mapping from the C library, but each call still pays for zeroing and scanning 4 MiB, and the first call faults in small pages one by one. I want each thread to keep its own pair of tables in HugePageBlock memory. The system hands that memory out zeroed, and it is committed 2 MiB at a time on first touch. After a conversion I reset only the counts it touched instead of clearing everything. A thread_local instance in acquire() gives one pair per thread, and it is freed when the thread ends. A global pool would need locking.

Some edge cases need care. The conversion can run Python code or finalizers that convert again on the same thread, so acquire() returns null while in_use_ is set, and the caller falls back to one object per position. If HugePageBlock throws bad_alloc, I reset both blocks and return null. If counting stops before list_used() runs, release() zero-fills all counts rather than trusting an incomplete used_. TokenIdObjects has to switch over to acquire/release, and its comment must be updated. Tests should cover a nested conversion, repeated conversions with different ids (counts must start at zero), and an abort partway through counting.